Startup entries that Windows itself has switched off (in Task Manager or Settings) are handled wrongly. Enabling such an entry leaves it off. Removing it leaves Windows' switch value behind. Undoing the removal brings the entry back without the switch state it had.

Enable should also turn Windows' switch back on. Removal should take the switch with the entry. Undo should restore it exactly as it was. A step that fails should leave everything as it found it.

Separately, a failed registry read while locating the Startup folder must never send a user's shortcut to the all-users folder, where it would start for every user.

Today `ToggleStartupEntry` only knows our own disabled marker under `kDisabledKey` and the entry's live location. Windows keeps a second, independent switch for the same program, a binary value under its StartupApproved keys. When that switch says off, our Enable clears our marker and reports success, but the program still does not start. `RemoveStartupEntry` deletes the Run value, win.ini line or group file and leaves the switch value orphaned. The history record has nowhere to keep it, so `RestoreStartupEntry` cannot bring it back.

I'll add a separate enable path, `EnableStartupEntry`. It reads both the marker and the switch slot first, and if either read is unknown it tells the user with `IDS_SWITCH_FAILED` and changes nothing. If Windows has the entry off, I write the switched-on bytes first. If that write fails, the user sees `IDS_WINDOWS_ON_FAILED`. When there is no marker, or its value is not positive, that is the whole job. Otherwise the existing toggle runs. If the toggle fails, the switch goes back to its old bytes, so a failed Enable changes nothing. I prefer this to folding the switch into `ToggleStartupEntry`, because that function serves both directions and disabling should not touch Windows' value.

For removal, I read the switch slot before touching the entry and refuse outright when the read fails. Only a value that `parse_switch` accepts counts as a switch, and I delete it first. If the entry then fails to go, I write the value back. The bytes travel in the history record through `switch_record`, passed as a new trailing argument to `AppendHistory`. Restore gets an `extra` parameter. It writes the kept bytes back as binary before the entry returns, so the entry never becomes live while its switch is missing. If restoring the entry fails, I put back whatever was in the slot before, or delete the value if there was none, but only when that earlier read was known. The old restore body moves into an anonymous-namespace `restore_entry` declared ahead of use, which means the namespace boundary shifts around it.

`startup_folder` has the same kind of flaw. It used `settings::read_text` and fell through to the next candidate whenever the text came back empty, and an access error also reads as empty. So a failing current-user read could land a user's shortcut in "Common Startup". I'll query the registry directly. Only `not_found` moves on to the next name; any other failure returns empty. Values of type `expand_sz` get expanded, and a result must be non-empty and shorter than `kFolderPathSize`.

Other pieces need changes too. The history parsing and undo must pass the extra field through to `RestoreStartupEntry`, and the declaration in the header needs the new parameter. The list view should probably read `kApprovedSubkeys` under both roots and show an entry that Windows has switched off. Callers of Enable presumably need to move to the new function.

Tests should cover several things. `parse_switch` must accept only binary values of plausible length, read the off flag and the timestamp, and treat a value too short for a time as zero. `switch_from_record` must reject malformed hex, a missing prefix and oversized records. Undoing a record that carries a switch should write exactly those bytes back. The fault-injection walk should check that every failing step leaves the switch value byte for byte as before.